The shipped PostgreSQL SQL for a shared server now has to carry reviewers' signatures. Each signature is bound to its record's hash and chained by the server. The test that checks the shipped SQL against the schema code must cover these statements, so the shipped file and the code cannot drift apart.

Today shippedSchemaIsTheColumnList gathers the tables, the indexes, the item-count check and serverChain. It verifies that each statement, followed by a semicolon, appears in the shipped SQL. It then counts exactly the PostgreSQL indexes and 3 CREATE TABLE statements: records, items and schema_version. The server schema is gaining a signatures table, an index on it, a trigger chain and grants. If the test leaves them out, a shipped file without them would still pass. Once they are in the file, the counts would fail.

So I add the IF NOT EXISTS forms of signaturesTable and signaturesIndex to the expected statements, along with signatureChain and signatureGrants. The index count becomes indexes(pg).size() plus one, and the table count becomes 4. Using the builders' own output, and not literal text, keeps the test matched to the code. The shipped SQL file itself still needs the matching statements, each ending in a semicolon, in exactly the builders' text.